The versions engine builds full paths in many places by gluing names together with a hard-coded "/". The mirror writer, the version store's run folder, keep, prune, list and folder moves each spell the separator themselves. Every place should use one shared separator definition, so paths in messages and file operations stay consistent.

In MirrorWriter::Open I build three strings as I walk the folder names. `path` starts from rootPath_ and gets '/' plus each name from names_ (the part shared with the previously opened folder) and then from wanted. `source` and `below` are relative strings; `source` ends each name with '/', and so does `below` except for names taken from wanted. Only `path` is a full path that probably ends up in error text or opens, so that is the one that should take the shared separator constant from util/paths.h. I leave `source` and `below` alone: they look like internal relative keys rather than real file-system paths. I'd rather not change their format without looking at who reads them.

The constant has to concatenate with a std::string on its right, as '/' does now. I need to check its type, since a string_view would not compile here. The same replacement goes into RunFolder, Keep, Prune, List, VisitFiles and MoveFolderContent. A test should pin down that a nested Open yields rootPath_, then the separator, then each name, with the same text as before.